The SoundScreen constructor builds its extra help labels by repeating, line for line, the setup MenuScreen does for its own help lines: font, colour, word wrap, hidden at first, and the mouse-move hook. The two copies can drift apart. Every help line should come from one shared definition, so all screens look and behave the same.

Right now SoundScreen's constructor loops from ButtonCount() up to L::kHelpLabels. For each index it makes a Label on L::kHelpRects[i] with bold Arial at kHelpPointSize, kHelpColour and centred alignment. It turns on word wrap, hides the label, hooks onMouseMove to OnHelpLabelMouseMove, and pushes the label onto helpLabel_. MenuScreen's constructor does the same for each button's help rect, differing only in the rect and alignment it passes. MenuScreen is taking a protected helper, AddHelpLabel(rect, align), that does exactly this. So the SoundScreen loop can collapse to one call per index with Align::Centre.

The loop bounds have to stay as they are. The first two help lines belong to the buttons, which MenuScreen already creates, and helpLabel_ order must still match the help indices. Centre alignment is kept as before. A test should check that after construction the number and order of helpLabel_ entries are unchanged, each extra label starts hidden and word-wrapped, and moving the mouse over one still reaches OnHelpLabelMouseMove.